The surah catalogue offers no way to tell which surah contains a given verse ordinal across the whole corpus. That lookup is needed so that copied text can place the basmala line correctly and each pane can name its own surah. The lookup must reject ordinals outside the corpus.

Right now the catalogue can find a surah only by its Arabic name or its item text. Code that holds a corpus-wide verse ordinal has nothing to map it back to a surah. The copy path currently assumes the basmala comes before every verse 1 and special-cases only the corpus's first verse. The main window fills its panes with the selected surah's transliteration, even when the typed text lists verses from several surahs. I want the catalogue to answer "which surah holds ordinal k". It should return null below 1 and past the last verse.

Verse counts are fixed, so I will build the running first ordinals once in the constructor and binary-search them with upper_bound. That is cheaper than summing per call. The test in everyRowFindsItself should walk all rows with a running total. It should check that each surah's first and last ordinals map back to that surah, and that 0 and one past the end return null.